The current file title and the radio band live in a global shared-state struct, and the document also keeps a copy of the band. The main window has to mirror the band into the struct after every analysis and every undo, and the print form reads the title and band from the struct. Because the same facts are held in two places, the title bar, band panel, save prompt and print header can disagree with the document. The document should be the only owner of its file title and band, and every reader, tests included, should get them from the document.

Today `MDIFormMain::AnalyseModel` copies the band fields out of `State()` into a `BandState` and runs `AnalyseModelBlock` on the document memory. It then writes the result back into `State()` and into the document through `setBand`. The constructor also connects `RadioDocument::bandChanged` to a lambda that copies the document's band back into `State()`, so that an undo that restores the band reaches the windows. The file title exists only in `State().CurrentFileTitle`. `MenuNew_Click`, `openDataFile`, `save` and `MenuSaveAs_Click` all assign to it, and `titleText`, `maybeSave` and `FormPrint` all read it.

This is a two-owner problem. The band already belongs to the document, because undo restores it there. The global copy is kept in step only by convention and a signal hook. The title is worse: the document cannot name itself, so anything that takes only the document, such as the report code, has to reach into global state. I want the document to own both. Band analysis becomes a document operation (`analyseBand`), the title is set with `setPath(path, title)`, and it is read back with `title()`. Once readers use `AppDocument().band()` and `AppDocument().title()`, the mirror lambda and the copy-in/copy-out in `AnalyseModel` can go away entirely. I prefer that to keeping `State()` and syncing it better, which would leave the same drift risk in place.

The main window keeps its own `CurrentFilePath`, and I leave it alone for now. Every place that changes it must also call `setPath`, and the title comes from `QFileInfo(...).fileName()`, so the main window needs that include. In `openDataFile` the title has to update as soon as the dialog returns a path, because the "cover current data" question and the later rejection paths rely on the `restore` lambda. That lambda must now restore both the path and the title through `setPath(previousPath, previousTitle)`. In `save`, the old code treated a cancelled dialog and a failed write as one combined condition. I will split them: on cancel, return false before touching the title. On a successful dialog, set the path and title, then write. This means a failed write onto a new path leaves the new title on the document. I need to check whether that matches what the unwritable-file test expects in the Save As flow, which restores the previous path and title on failure. `MenuNew_Click` resets to an empty path with "new.rdat". `FormPrint` reads the band and title from the document for the report header, the printer doc name and the default PDF name.

There are edge cases to watch. Declining the open dialog, or declining the overwrite question, must leave the title at "new.rdat". A rejected file must not become the title or the save target. Saving "saved.rdat" and then choosing New must show "[FileName:new.rdat]" again.

The tests must stop reading `State()`. Band checks become `AppDocument().band().lowMHz` and `effectiveHighMHz`, and title checks become `AppDocument().title()`. The open test should confirm that 136 and 174 come through for a VHF file, and that the band is not re-derived from an opened file (it stays at 400). The model-dialog test also asserts `!State().ModelChanged`. I will drop that assertion, since the test no longer reads `State()`. I need to check whether that flag still exists or has any meaning elsewhere before deciding its fate. The window title after `Timer1_Timer` stays the observable result.

Other test files that set up memory through `uncheckedMemory()` are probably moving to document edits in the same pass. I should also grep for any remaining `State().CurrentFileTitle` or `BandLowMHz` readers, so that no window is left reading a field that nothing writes any more.